The refusal checks for the intersection and distance exports live in two test files that overlap and drift apart. The intersection test file refuses bad records in both argument orders and covers the geometry-point export and null arguments. The prepared-geometry test only tries the stateless exports with the good record first and lacks code 9. I want one place that pins down every refusal, for stateless and prepared exports alike: null arguments, collections, unknown codes and records without vertices, in either argument position. Nothing may be written on failure. Duplicated, uneven coverage hides gaps.

There are two tests today. One is Intersect.RefusesCollectionsUnknownCodesAndRecordsWithoutVertices in the intersection test file. It loops a list of bad records (a collection, codes 0, 8 and 9, an empty multipoint, an empty line and an empty polygon) through spatialWKB_intersectGeometry and spatialWKB_intersectGeometryPoint in both orders, with a tolerance of 1e9. It also runs them through spatialWKB_distance in both orders and checks null-argument refusals for spatialWKB_distance, spatialWKB_intersectGeometry and spatialWKB_intersectPointPoint. Throughout, it checks that result, d and q keep their sentinel value 7. The other is PreparedGeometry.StatusesAsTheStatelessExports. It checks the prepared exports' null arguments and refusals. Alongside, it calls spatialWKB_intersectGeometry and spatialWKB_distance with the square first and the bad record second, at tolerance 0.

So the stateless refusals are half-tested in two places. The prepared test's list omits code 9, and it never puts the bad record first. The intersection file's list omits unknown code 99 and the multilinestring type. Neither test is a superset of the other, and anyone who adds a refused case has to remember both.

I'll make the prepared test the single home. Its name and comment should say it covers the statuses of both the stateless and the prepared exports. I'll move in the null-argument checks for spatialWKB_intersectGeometry (each of the three pointers), spatialWKB_intersectPointPoint, and spatialWKB_distance (each of the two records, plus a missing distance out-pointer). I'll add ofType(9) to the refused list. For each bad record, both stateless pairwise exports run against the square in both orders. The structured-binding loop over the two pointer pairs keeps that to two lines. spatialWKB_intersectGeometryPoint runs against the inside point in both orders. I'm giving the stateless intersect calls a tolerance of 1e9, as the removed test did, so a generous tolerance can't slip past the record checks. The prepared calls stay at 0.

The other option would be to keep the refusals in the intersection file and trim the prepared test down to prepared-only checks. But the prepared test's point is that the prepared exports refuse exactly what the stateless ones refuse. Keeping both sets in one loop over one list states that directly, and a new case gets added once. Once its only user is gone, the intersection file's Intersect function-pointer alias and the refusal test can go. The header comment there should then point readers to prepared_geometry_test for refusals.

Some edge cases need care. The old list had multiPoint({}), while the prepared list uses ofType(SPATIAL_TYPE_MULTIPOINT). I should check that this still builds a multipoint without points, so coverage of the vertex-less multipoint isn't lost. Also, the old test asserted the sentinels after each group of refused calls. The prepared test's comment promises "nothing written on failure", so I need to confirm where it checks result, d and q. It has to hold after all the newly moved calls, not only the prepared ones. If it isn't checked after the loop, I'll make sure it is.

The result should pin down three things. Every refusal returns SPATIAL_FAILURE whichever side the bad record is on. spatialWKB_intersectGeometryPoint refuses just like spatialWKB_intersectGeometry. And the output arguments stay untouched. After the move, the intersection file keeps only situational answers and the pairwise export order test, which still checks its own result sentinel.